Truncated Ogg files currently get through the playability check that already rejects cut FLAC, MP3, M4A and WAV files. An Ogg file cut partway through still reports a believable duration, because that duration reflects only the data that remains. It is then accepted as playable and its tags are analysed. A player would stop early or choke on the damaged end. A truncated Ogg should be treated as junk the same way the other cut formats are, so that loading it fails and the previously known tags are kept.

In isPlausibleAudio, MP3 and RIFF files set lengthFromHeader, so their header length can be compared against the data. MP4 has its atom check. Ogg has nothing. Its length comes from the granule position of the last page, so a cut file simply reports a shorter length, and no length-versus-size comparison can catch it. What does give it away is the last page: truncation almost always leaves it incomplete. So for TagLib::Ogg::File I check that the final page ends within the file, and I reject the file if it does not.

I don't want to walk every page from the start, which would cost scan speed. Instead I read a tail of the file and search backwards for the "OggS" capture pattern followed by a zero version byte. From that header I read the segment count at offset 26, sum the lacing values, and check that header plus segment table plus payload fits in what I read. If even the segment table is cut, the file fails. Most pages are a few kilobytes, so I try an 8192-byte tail first. Only if no page header turns up there do I retry with 65536 plus 4096 bytes, which covers the largest possible page of 65 307 bytes. If the read already started at offset 0 and nothing is found, or the second tail finds nothing, the check returns false. Starting the scan at n minus 27 means a header too short to hold its fixed part is never examined.

The tag reader's junk test gets a cut.ogg: a 20-second tone truncated to 0.4, which LoadFile must reject. The bench tool gains an opt-in listing of rejected paths so I can check real libraries for false rejections.